The solver tests use the "walled in, but with a bomb" level to check that a lost world is declared only when no blast can open the way. That level does not clearly show a bomb that actually opens the wall. The tests should use a level whose single bomb opens the wall, so the check proves what it claims.

In ProvesLostWorldsOnlyWhenNoBlastCanOpenTheWay, the walled case loads "level/one-bomb-short.lev". It expects mayStillWin to be true with a bomb in hand and false once player->bombsUsed is 1. That only means something if the bomb is what opens the wall. The name "one-bomb-short" suggests a level that needs one bomb more than it provides, so the file probably does not fit this scenario well. I'll switch to "level/wasted-bomb.lev", which should be a level where one bomb breaks through and using it up first seals the player in. I also need to confirm that this level file exists and has that layout.

The state-limit check in LevelsWithoutASolutionAreUnsolvableAndSolvedOnesAreVerified loads the same level. With maxStates at 3 it expects SolveStatus::Unknown, so it needs a level the solver cannot settle in three states. I'll point it at the new level too, so neither test depends on the old file. The comment in the first test should say that the bomb is what opens the wall.